The ExtraField tests repeat a hand-written throttle loop that the shared test world already handles elsewhere. They also spread one scenario over several tests that each build a world and three fields. Deletion bookkeeping is checked in its own test, although the "all fields come back" test already reaches a state where fields can be deleted. Please tighten this file in line with the other test suites: reuse the shared stepping helper, fold deletion into the refill test, and name the single-field test after the behaviour it guards. Coverage of activeCount and allFields must stay the same.

The fixture's `drive` helper calls `kart->accelerate()` and then `world.step()` in a loop for the given number of sub-steps. The driving tests carry the same loop, and I am replacing it there with a call to the test world's `stepUntil`. `stepUntil` takes a predicate and a step limit, and it can also take a vehicle. I am assuming that passing the kart holds the throttle on it for each sub-step. That is not certain, so I need to check `stepUntil` in the test world before relying on it. If it does, `drive` becomes a one-line call with a predicate that never returns true. It then runs for exactly `steps` sub-steps, the same as the loop does now.

Two tests overlap. `TheLastFieldTakenBringsThemAllBack` builds three fields and a kart, takes them one by one, and ends with all three active and `activeCount` at 3. `DeletingAFieldKeepsTheCountTrue` builds its own three fields and kart, takes one, and then checks deletion. The second test's starting state can be reached from the end of the first. So I will continue the first test: empty the kart's hands, take `fields[0]` again, and assert `activeCount` is 2 before going on. That assert should be an ASSERT, because the deletion checks mean nothing if the count is off.

The deletion checks keep their meaning. `fields[0]` is inactive, so removing it from `entities` and deleting it leaves `activeCount` at 2 and shrinks `allFields` to 2. `fields[1]` is still active, so deleting it drops the count to 1. Resetting `world.game` must then bring `activeCount` to 0 and empty `allFields`. The last check depends on the game destroying the remaining entity, which is `fields[2]`. I will rename the test so its name covers the deletion part as well.

In the refill test I am also dropping the second `pickUp` on the inactive `fields[0]` while the kart still holds an item. The very next step clears `heldItem` and picks up the inactive field again, expecting nothing. That empty-hands case is the stronger one: if an inactive field gives nothing to an empty kart, the held-item gate does not need its own check here. The `DrivingOverAFieldTakesItOnlyWithEmptyHands` test appears to cover the held-item gate for an active field, but I should confirm that before leaning on it. The comment on the remaining call becomes just "inactive: nothing".

`ASingleFieldComesBackAtOnce` states its real point only in the failure message "never shown upside down". I will move that into the test name as `ASingleFieldIsNeverShownUpsideDown` and drop the message. The body stays the same: three rounds of emptying the kart, picking up, and expecting the field to stay active and the kart to hold an item.

Other suites are being tightened the same way. The shell and standings tests fold overlapping tests together, and the driving, shell and standings tests drop unused includes and small helpers, so this file's style stays consistent with them. The merged test has to pin down every activeCount and allFields value the two tests checked: 3 after the refill, 2 after taking one, still 2 with size 2 after deleting the inactive field, 1 after deleting an active one, and 0 with an empty list after the game is reset. Keeping the deletion checks at the end avoids leaving dangling pointers in the `fields` array that earlier checks would touch.